Text reads now go through a conversion that stops at the first zero in a buffer instead of taking a known length. The read tests only check conversion with a known length. They should also confirm that converting up to the zero gives the same bytes and the same pass or fail, so the two paths cannot drift apart.

In checkRead the test finds the zero in the read buffer, takes the units before it, and runs wideToUtf8 on that count to get `bytes` and `converts`. It then compares these with the case's expected length and UTF-8. A read that converts up to the zero, without first measuring the length, would not be exercised by this. So next to the existing conversion I call wideToUtf8UpToZero over the whole `capacity`. The output buffer is sized at capacity times 4, which is probably the most any wide unit can expand to. I trim it to `written`, or to empty when the call fails.

The check requires both calls to agree on success. When they succeed, the bytes must also match. When both fail, the bytes are not compared, because the output of a failed conversion is not meaningful. Passing `capacity` rather than `units` is deliberate: it pins down that the scan stops at the zero on its own. It also covers the case where the buffer is full and has no zero, so the scan ends at capacity.